The end-to-end tests for message focus check that a message box ends up in front, both when a window opens (Word Recognition with a 30-line word list, Score Summary without its caption file) and at start-up over the title window. They only pass or fail. Nobody can look afterwards at what the screen actually showed at the moment the box was up. We want each of these cases to leave a picture of the whole screen in the screenshot directory, so a person can review how the message looked in front of the other windows.

Today the window-opening test loops over a table of cases, each with a name, a menu button and a form name. For each case it builds a `MessageAnswerer` with only a 600 delay, clicks the menu button through the real pointer, and waits for the box to be answered. The start-up test already hands the answerer a callback. That callback grabs the screen area under the box, compares it with the box's own rendering through `differingShare`, and treats a share below 0.02 as the box being in front. Neither test keeps any image.

The right moment to capture is while the box is showing, before it is answered. The answerer's callback is exactly that hook, so I give the window-opening cases a callback too. It returns true so the answer goes ahead as before, and it saves first. For the start-up case I save only once the in-front check succeeds. A picture of the box still hidden behind the title window would mislead the reviewer, and the callback may run several times while it waits. Saving on success gives one meaningful shot.

I add a small helper that grabs the primary screen through `QGuiApplication::primaryScreen()->grabWindow(0)` and writes a PNG into `screenshotDir()`. That needs the QGuiApplication include. `screenshotDir()` probably comes from shared test support and returns a filesystem path, and that still needs a check. Each case gets a fixed file name in the table, such as message-wordrec.png and message-scores.png, plus message-startup.png for start-up. This keeps names stable and lets reruns overwrite them. I grab the whole screen rather than just the box area because the point is to see the box against the other windows.

A failed save is ignored on purpose, so screenshots never change test outcomes. The assertions stay as they are. What matters is that the files appear and that capturing does not disturb the focus behaviour being tested.